Saved scene files currently come out in the engine's wide text: a byte-order mark, then four bytes for every character. Names past ASCII, such as "Café", are widened with their sign, so they turn into no character at all. Saves should instead be plain 8-bit XML text with no byte-order mark, keeping exactly the bytes the engine holds for names, so that reopening the file gives back the same names.

Right now writeSceneInto wraps the AtomicFile in an AtomicWriteFile and passes it straight to saveScene. Whatever the engine writes lands in the file unchanged: a UTF-32 byte-order mark, then each 8-bit character widened to four bytes, with bytes from 0x80 to 0xFF sign-extended. Rather than fixing the engine's writer, I am putting a write-file in front of the atomic one. It narrows the wide text back to the original bytes and leaves out the mark. It takes its own reference to the AtomicWriteFile, so I drop mine right away. When the final drop of the outer file runs, it must flush any bytes it is still holding before the atomic file writes its last block.

The engine writes only a few characters at a time, so one four-byte unit can be split across calls. The narrowing file has to carry partial units over to the next call, including a split byte-order mark. It also has to hand its bytes on to the AtomicWriteFile, which records every short write, so that the check on file.failed() still works. Since 8-bit output makes the file smaller, the every-block failure test needs more cubes to span several blocks. Tests should check for the "<?xml" start, for names past ASCII appearing as their raw bytes and loading back, and for the same result from piecewise writes of various sizes.